The picture command of the art tool always draws an SVG at the pixel size written in its root, so there is no way to make a larger or smaller version of a picture without editing its source. Users want to give an optional scale when rendering a picture (a number above 0, up to 8), so that the whole output is resized together. That includes the layer rectangles, the preview and the cell split. A bad scale should be refused with a clear message.

Today Run handles "picture" only when argc is 4 or 5: input, output, and an optional preview. RenderSvg reads the root width and height, rounds them to whole pixels and draws at that size. The layer boxes taken out of the SVG (left, top, right, bottom) are kept in source units. To add a scale, the size and the layer boxes must both be multiplied. If only the canvas grows, the layer rectangles no longer line up with the pixels. So RenderSvg gets a scale parameter that defaults to 1.0. Other callers keep working, and it rounds each layer edge with lround just as it rounds the size. The cell check on the width then runs on the scaled width, so a scale that breaks an even split into cells is caught by the existing error.

For the command line, I take "--scale S" only as the last two arguments. I do not try to parse flags anywhere in the list. That keeps the present positional checks untouched: I read the value, check it, and cut argc by two before the existing 4-or-5 test. The argc >= 6 guard means the flag only counts when there is something before it. Parsing goes through strtod. I reject trailing junk through the end pointer, and I reject anything not in the range above 0 up to 8. Writing the check as !(scale > 0 && scale <= 8) also turns away NaN. Errors exit with code 2, like the other usage errors, and the usage text gains the optional flag.

A test should check that scale 2 doubles the output size and the layer rectangles. It should also check that 0, 9, "abc" and "2x" are refused, and that leaving the flag out gives the same output as before.